The main window's Edit menu has no Undo or Redo. Property edits made in the browser grid are recorded in an edit history, but the user cannot reach it from the menu or with the usual keys. Edit should offer Undo and Redo near the top. Each should name the step it would apply and be disabled when there is nothing to undo or redo. Undo should answer to Ctrl+Z, and Redo to both Ctrl+Y and Ctrl+Shift+Z. This matters because users expect these keys, and a wrong label or a dead key would mislead them about what gets reverted.

The main window builds its Edit menu with Cut, Copy and Paste, and nothing connects it to the new edit history. The history wraps a QUndoStack of member and list steps, each with a text such as "Set intensity of KxLight". So the window needs to be given a history, and it has to keep two actions in step with that stack. Their enabled state and text should follow canUndo/canRedo and undoText/redoText, and triggering them should call the history's Undo and Redo. Using the stack's own signals to refresh the actions avoids polling. I also want the menu's aboutToShow to prune the history first, so the labels only name steps that can still apply to live objects.

I am writing a test in the main-window test file that checks this end to end through keystrokes, not by calling the history directly. It creates a KxLight through VnOS, finds its "intensity" member with mw::ForEachMember, and sets the float to 1. It builds a TEditHistory on the window's ScriptHost and hands it to the window. It takes a TMemberState, changes the value to 3, and records the step.

The test then checks three things:
- The undo action, found by its object name, reads "&Undo Set intensity of KxLight", and redo starts out disabled.
- Ctrl+Z restores 1 and disables undo, and the redo text now names the step.
- Ctrl+Shift+Z brings back 3, and after another Ctrl+Z, Ctrl+Y also brings back 3.

Checking both redo shortcuts guards against one of them being lost.

There is one lifetime edge case. The history lives on the test's stack, but the window's lambda and connections refer to it. The test therefore ends with a restart so the window is gone before the history goes out of scope. The new headers it needs are edit_history, kalix and os.